The language choice and window titles are read from and written to the configuration file in whatever folder the program happens to be started from. Started from another folder, the program loses the saved language and the installer's titles. When the program is installed where ordinary users cannot write, changing the language only shows "Unable to write to ./ZQW_Cfg.ini". Settings should come from the file beside the program regardless of the current folder. A user who cannot write there should get a private copy under their XDG configuration folder, which is then used from that point on. The error text should stay the same.

Today ReadStartupConfig and WriteLanguage both pass kConfigFileName, "./ZQW_Cfg.ini", straight to the private-profile calls. That path is relative, so it resolves against the process's current folder, not the program's. Someone launching from their home folder or from a desktop entry reads an empty or missing file and gets the defaults. For an installed program whose folder belongs to root, the write fails and WriteLanguage throws. Both complaints come from the same cause: the file's location is implicit.

I will make the location explicit and keep it in one place, a small structure with two paths. The first is the file beside the program, built from the program folder (ProgramFolder, which the tests can override). The second is the user's copy under the XDG base folder at "lcdwall/ZQW_Cfg.ini". The XDG base comes from $XDG_CONFIG_HOME only when that is absolute, since the rules say to ignore a relative one. Otherwise it is $HOME/.config, and last the password entry's home for the effective user. Either path may come out empty when its base is unknown. A program folder of "/" must not produce a double slash. A separate base-name constant is needed because kConfigFileName carries the "./" prefix. The error message keeps using kConfigFileName, because operators know the file by that name.

I considered simply always using the user's folder. That would discard the titles an installer writes beside the program and would break portable copies carried on a stick. So the rule is this: reads go to the user's copy once it exists and to the file beside the program otherwise. Writes go to the user's copy if it exists, otherwise try the file beside the program. Only if that fails do they create the user's folders and write a copy seeded from the file beside the program, so the installer's titles and comments carry over. After that the copy takes over for good. "Exists" uses lstat, so even a dangling link at the user path counts as the copy being present. The platform layer probably needs a call that writes one key into a copy made from another file. I still need to check whether the copy variant exists or has to be added alongside this.

Creating the user folder walks each slash-separated prefix and calls mkdir with 0700, as XDG asks for folders it creates. EEXIST is accepted, and at the end a stat confirms the target really is a directory. An empty user path gives an empty folder, which fails early and makes the write fail cleanly with the usual error. The file beside the program is rewritten in place when only the file, not its folder, is writable. I expect that to be handled inside WritePrivateProfileString, and I should confirm it.

The header comments for ReadStartupConfig and WriteLanguage must describe the new order of places. The config tests also have to stop changing the current folder. Instead, each test sets a program folder override and its own XDG_CONFIG_HOME, and restores both afterwards, so the current folder demonstrably does not matter.

The tests should pin down several things. Reads come from beside the program when no copy exists. A write lands beside the program when that is possible and leaves the user folder untouched. A locked program folder produces a user copy that keeps the installed contents plus the new language. Once the copy exists, it is what gets read and written. A writable file in a locked folder is changed in place. When nothing is writable, the error text stays "Unable to write to ./ZQW_Cfg.ini". A relative XDG_CONFIG_HOME should fall back to the home folder.